The warnings that the authoring tool's check gives carry only a message and a remedy. Unlike the compile's errors, they have no number. An author cannot look one up, cite it, or tell two kinds of warning apart without reading the prose. Tools and tests cannot match on a warning either, except by its wording. Each warning should carry a stable code from the same single list that numbers the errors, in a range of its own, so that warnings are documented and checked alongside the errors. That list also feeds the README's code table.

Every warning in this file is built with field_warning, which takes the file, the field it is about, a message and a remedy. The warnings are: a value outside what the simulator reads, a position snapped to its 50 m cell, a run that begins elsewhere in its cell, a speed limit rounded to steps of 5 km/h, the right board's speed rounded the same way, a signal's time value changed or dropped, a slowdown too near the start for a warning board, and a slowdown end marked at another metre. Each one is a Diagnostic with no code. The only way to tell them apart is the message text, and that text changes whenever someone rewords it.

The error list in compiler/error_codes.h already gives each error one entry: its constant, code, whether it sets ErrorPosition, what went wrong and the remedy. The constants, the error table and the README's table all come from that list. The stage enum already has kWarning. I want the warnings to live in the same list, numbered 300 to 379 so they stay clear of the format's 1 to 103 and the refusals from 200 up. I also want the header to state that the compile never records them and that ErrorCode never holds one.

I make the code the first, required parameter of field_warning rather than a default or a field set after the call. A required argument makes the compiler reject every call site that does not choose a code, so no warning can slip through with none. This file's calls, the order warnings elsewhere and any other callers all have to be updated at once. I still need to check that Diagnostic itself has somewhere to hold the code. Probably field_warning copies it into the Diagnostic it returns.

Codes should name kinds of warning, not call sites. The three snapping cases share kPositionSnapped: snap, the run that begins elsewhere in its cell, and the slowdown's end. In each, a written metre ends up at a different metre because a cell holds one value. The speed limit and the right board's speed share kValueRounded, since both lose precision to steps of 5. The out-of-range value gets kValueOutsideRange. The time value gets kSignalTimeChanged, which covers both branches of that warning: a value not stored because the left form is not 2, and a value from 1 to 100 read as 101. The missing warning board gets kNoWarningBoard. Where a call site fills in metres or a cell on the Diagnostic afterwards, that stays as it is. Only the construction changes.

The new include of compiler/error_codes.h is needed for the constants. The order warnings file gets its own codes for the montagna section, the lost keyword, runs out of order, overlapping curves and stations out of order. The README's table of error codes is checked against the list by a test, so it must gain the 300-range rows with their descriptions and remedies. SourceWalk gaining record_opened probably serves another warning in that range, and I should confirm its code is wired up the same way.

Tests should pin down that each warning here carries its intended code. That includes both branches of the signal time warning sharing one code, and all three snapping cases sharing kPositionSnapped. They should also pin down that no warning reaches a sink with no code, that the README check passes with the new rows, and that a compile of the same input records none of these codes.